When COM2 is mapped to a TCP line rather than a serial device, the status text still has to tell the operator plainly whether the engine's link to the RTU is up. It should read "已连接" when connected and "未连接" when not. The disconnected state must be flagged red, the way a closed serial port already is, so the operator notices it.

Today the status text test covers a closed serial port, which reads "端口未打开" and is flagged red, and a missing protocol channel. The engine's COM2 can now be a network endpoint of the form tcp://host:port. "Port not open" is the wrong words for a socket. The operator should see whether the link is connected instead. The StatusFacts already carry the device string and engine.bPortOpen, so what the line says can probably depend on whether the device parses as a TCP endpoint. I don't need a separate flag for that.

I add two cases to the table. In the first, the device is tcp://10.0.0.5:20000 with the port open. The expected text runs from "COM2 tcp://10.0.0.5:20000 已连接" through to "自动问答", and it is not red. In the second, the same device has bPortOpen false. The text reads "COM2 tcp://10.0.0.5:20000 未连接  |" and is red. These pin down that the device string appears verbatim, the wording changes only for TCP devices, and the red flag still tracks bPortOpen. The status-text code itself still needs the matching branch.